The local search re-runs the full move trial on every open bin in every pass. This happens even when no possible draw outcome could let a move trade on that bin given the loose items at hand, and that wasted work slows repair. Open bins that are certified untradeable should be skipped while their certificate holds. The draw sequence must stay the same, so results are unchanged.

Today `LocalSearch` keeps `sizes_` and `settled_` for the packing under repair. Each pass builds a `Pass` over them. `Visit` takes the owed draws and calls `TryMoves` on every open bin. That is true even for bins where the current loose items cannot possibly make a trade. I want `LocalSearch` to own a `CertifiedBins` member, `certified_`, next to `settled_`, so that certificates live across passes. It needs the include for `engines/ga_certified_bins.h`, and it has to hand `certified_` to each `Pass` through its new `certified` reference.

Certified bins are still recorded as open in the pass record, because a certificate may lapse before the next pass. Their draws are not skipped right away. They build up in `passed_over` and are taken at the next real visit, which keeps the random stream in the same place as before. Certificates go stale when loose items change. The loose items now log what is given back, and `Traded` is told after each successful move. I probably also need to reset `certified_` wherever `settled_` is rebuilt. Tests should check that packings and draw positions match with certification on and off, including across passes where items are given back.